Several test tables for the batch and merge commands no longer match the project's formatting. Some rows that glue adjacent string literals together, and a couple of long EXPECT_EQ expressions, run past the column limit or wrap differently from what the formatter produces. As a result, any later edit to these files picks up unrelated whitespace churn in review. The wanted outcome is test files that the formatter leaves untouched, while every test keeps exactly the same inputs, expected outputs and meaning.

The rows in question in HostileLines are one-liners. One is the byte-order-mark row with its trailing comment. Another is the row that builds a std::string with an embedded NUL and an explicit length of 17. The third is the netmask row with the \xc2\x9b bytes. Not all of them exceeds the line length; the byte-order-mark row, comment included, fits within it. The JsonAccountsForEveryFile expectation wraps in the middle of the concatenation at a point the formatter would not choose. The merge tests have the same kind of rows and the same long concatenations, so I am treating both files together. The fix is to let the formatter's layout stand, not to hand-tune a different one.

The adjacent-literal splits, such as "\xef\xbb\xbf" followed by "arpa4 ...", look like noise, but they have to stay. A hex escape keeps consuming hex digits, so merging the literals would make \xbf absorb the leading 'a' of "arpa4". In the same way, "\x9b" would absorb the '3' of "31m", and \0 followed by "4" would become an octal escape. It is tempting to collapse each pair into one literal to save a line, but that would change the bytes under test. So each literal piece goes on its own line, the row's remaining fields go on the next line, and the byte-order-mark row's comment stays attached. The explicit length 17 on the NUL string must also stay the same, because the length is what keeps the bytes after the NUL in the string.

Nothing outside the tests should need to change. The concatenated strings and expected messages are byte-for-byte the same as before, so the existing assertions already pin the behaviour. What I need to check is that the suites still pass unchanged and that running the formatter over these files produces no further edits.